Two command-line mistakes slip through today. Because the texture option's file name must be attached ("-tx.tex"), writing "-t x.tex" silently turns x.tex into a picture operand, and a stray "out.c" is treated the same way. Such a word should be refused with a usage message that says how to name that output. Also, only "-" for both --output and --tex counts as both writing to standard output. Naming /dev/stdout, or the file standard output is redirected to, gets past that check. The parser should also accept a new --strict switch.

Right now `ParseCommandLine` treats every leftover word as a picture. The `t` entry in `kShortOptions` takes an optional argument ("t::"), so getopt only attaches a value written right after the letter. "-t x.tex" therefore leaves the texture name empty, and x.tex lands in `options.pictures`. Nothing checks the pictures before the output checks run. The stdout conflict test only compares both `options.output` and `options.texFile` with the literal "-". Saying "--output=/dev/stdout --tex=-" passes, and both streams then write to one place.

For the stray operand, I'll give each picture an extension test in a small helper. It finds the last dot. If a '/' follows that dot, the dot belongs to a directory name and not to an extension, so the helper returns nothing. It maps ".tex" to "--tex=" and ".c" or ".h" to "--output=". These are files Quorvin writes, never pictures it reads, so I can refuse them outright and don't need to check whether the file exists. The usage message names the word, says whether it looks like the texture or the C file, and spells out the corrected form, for example "--tex=x.tex". The match is case-sensitive, so ".TEX" is not caught. The loop runs just after the missing-picture check and before the empty-name checks, so that message wins.

For standard output, comparing path strings won't work, because "/dev/stdout", "/proc/self/fd/1" and a redirect target all spell the same place differently. I'll `stat` the path and `fstat(STDOUT_FILENO)` and compare `st_dev` and `st_ino`. A path that doesn't exist yet fails `stat` and counts as a normal file. One case needs care. If standard output is a terminal or /dev/null, naming that character device directly would also match, but "--output=/dev/null --tex=/dev/null" is a reasonable thing to run. So a character device counts only when the path given is a symlink to it, which `lstat` checks. That is how /dev/stdout normally reaches the terminal. A regular file or pipe matches on identity alone. The conflict test also requires `options.texture`, because when no texture is written, `--tex` can't collide with anything. Whether that field is always set alongside `texFile` still needs a look.

The `--strict` switch has no letter. I'll give it a long-only value above the character range, here 256, and set `options.strict` when it appears. The field itself and what strict mode does live elsewhere and need to be in place. The short option string stays the same.

Tests should cover these cases. "-t x.tex" and a plain "a.c" operand are each refused with the exact suggested option. A picture under a directory like "d.x/pic" is accepted. "--strict" sets the flag. "--output=/dev/stdout --tex=-" is refused. Both options naming /dev/null are accepted even while standard output is /dev/null. A redirect target named as the output, together with "--tex=-", is refused.